A paged or ordered read of calls always selects all fourteen call columns, even when the report being built reads only a few of them. For a long report this makes the server send, and the driver convert, values that nobody looks at. That costs time on every row. The read should fetch only the fields the report actually uses, and the others should appear as the empty text, the same way the count-by-number summary already treats columns it does not select. A caller that names no fields should still get every column, as it does today.

Right now `openOrdered` builds its column list by running through `CallFieldColumns`, a fixed list of fourteen names, and quoting each one through the dialect. `next()` then fills `m_call` from a local array of pointers to the fourteen `std::optional<QString>` members, in the same order, calling `assign` for each column index. The name list and the pointer array are two separate tables that must stay in step. Neither can be trimmed without reworking both, so every paged read selects every field.

I want a single table that pairs each member with its column name, using a pointer-to-member type, `CallField`, declared next to `CallFields`. `openOrdered` walks that table once. It keeps a field when `m_fields` is empty or contains it, and it records the kept fields in `m_read` in column order. `next()` then assigns column i into `m_call.*m_read.at(column)`, which ties column positions to fields by construction rather than by two parallel lists. The caller states the wanted fields through `readOnly` before opening. Elsewhere a helper derives them from the shown columns plus the ones row filtering and cost need: ID, Date, Time, Duration, OrigNum, DestNum, Internal. I prefer this to keeping a full fixed list and masking it, because masking would not spare the server or the driver any work.

Edge cases: a field that is not selected must read as the empty text, not as NULL. Code like `internalCall()` and the blank-number filter happen to treat NULL and empty alike, but the header comment already promises empty text for unselected columns. So `openOrdered` resets `m_call` and sets those members to `QString()`. `m_read` has to be cleared on each open so that a reopen does not pile up fields. The order always follows the table, whatever order the caller lists the fields in. Duplicates in `m_fields` therefore do no harm. `textOf` moves into the shared header because other files now need it.

A test should open a read with a subset of fields and check three things: only those columns reach the SQL, their values land in the right members, and the unselected members are the empty text rather than nothing. It should also check that an empty field list still reads all fourteen columns, and that reopening with a different subset does not keep stale fields from the last open.